Each view of the window reads and decodes the ground picture itself and uploads its own ground texture. With several views, the same image is read and kept in GL several times over. The views should share one ground texture, with the picture read only once per window. When the window goes away, none of that GL state should be left behind.

Today myGL::initializeGL decodes the picture with loadGroundImage and hands it to myGround().uploadTexture, so each view reads the file and holds a texture of its own. releaseGL then deletes that texture with glDeleteTextures. The views of one window probably share a context group, so a single texture object can serve them all. That way the file is read once and memory is not spent on copies. I am putting a small sharedGround helper in a new file. take(context, path) returns the group's texture, uploading it only on first use. release(context) gives up this view's hold on it. A plain texture delete in releaseGL would break the other views, so the count has to live with the group, not with the view. The display lists stay per view.

There are edge cases to handle. A view deleted while others draw must leave the texture alive. The last view to go must free it. A view moved to another window, and so to a different group, has to get a texture that is valid there. The loader still needs a look: the scene test's format check on the decoded image is being dropped. Tests should count the picture's reads, expecting exactly one, through a debug log category. They should also check that every view reports the same texture name and that a probe context in the group sees no texture or lists once the window is gone.